The frame tests cover a worker that ends on stop and, in a separate test, a running module that is destroyed and must wait for its worker. Both build the same module and looping worker and differ only in how the run ends. We want the destructor case folded into the stop test, so one test covers both ways a worker's run can end. Coverage must stay the same: destroying a module whose worker was only asked to end still has to leave that worker gone.

Today `workerRunsInItsThreadAndEndsOnStop` builds a stack `AttendedThread` with a `LoopingWorker`, starts it, stops it, and checks that `finished` only arrives once the worker is gone (`goneAtFinished`, then `seen` going null). A separate slot, `destroyingARunningModuleWaitsForIt`, repeats the setup on the heap: `setObject`, `start`, `QTRY_VERIFY(worker->running)`, then a queued `queryTerminate`, then `delete module`, and finally a check that the `QPointer` watching the worker is null. The two tests share almost all their setup and check the same contract from two sides, and the other test files are being trimmed of overlap in the same way. So I am moving the destructor scenario to the end of the stop test and renaming that test to cover both endings, rather than sharing a fixture helper for two callers.

The appended block needs its own names (`other`, `looping`, `watch`) because `module` and `worker` are already in scope. The module has to stay on the heap so that `delete` runs the destructor while the worker's thread may still be looping. The queued `queryTerminate` only asks the worker to end and does not wait, so the wait must happen inside the destructor. For that reason the null check right after `delete` must be a plain `QVERIFY`, not `QTRY_VERIFY`. Retrying would hide a destructor that returns before the worker is gone. The second scenario starts only after `seen` is confirmed null, so the first module's teardown cannot muddy it.

The slot declaration for the old test goes away and the declaration of the stop test takes the new name. The old function body is deleted whole. The test should still pin down that `finished` follows the worker's destruction on stop, and that the destructor does not return until a worker already asked to terminate is destroyed.